Every start of the application pulls in libavdevice and its long chain of dependent libraries (filters, speech, 3-D sound and more), even though only recording with sound uses it. Startup is heavier than it needs to be. Those libraries should load only when audio recording actually begins.

Right now AudioInput::Open calls avdevice_register_all once through a std::call_once, and it calls it directly. That direct call probably makes the binary link against libavdevice, so the loader maps it, along with everything it depends on, at launch. The comment I plan to add puts that at some seventy libraries. Open then looks up the "alsa" input format with av_find_input_format, which only works if the devices have been registered. My plan is to keep the std::call_once and have it call a small helper instead. The helper opens "avdevice" with QLibrary, versioned by LIBAVDEVICE_VERSION_MAJOR, resolves avdevice_register_all, and calls it. That way the library only loads the first time Open runs.

If the library or the symbol is missing, the helper does nothing. The existing null check on the alsa format then produces the error, so I don't need a new failure path. The QLibrary object is a local, but it never unloads on destruction, so the registered devices stay valid after the helper returns. The build still has to stop linking avdevice directly, which probably means a change in the project's build files. A test should check that the application starts without libavdevice loaded, that Open still finds "alsa", and that Open reports its error when the library cannot be loaded.